Every read-only view table has its own grid-rules class that spells out the same four overrides: which item a clicked row makes current, which row is current, how many rows there are, and the window title. The three verification windows (foundations, in-plane and out-of-plane static checks) repeat this, and so do the storey table and the walls, stretches and macro-panels tables. The "analysis exists and is done" test is also written out in several places. The duplication is noise and makes the behaviours drift apart. I want the boilerplate folded together with no visible change in how any window behaves.

Right now VerFndGridRules, VplStGridRules and VptStGridRules each derive from GridRules and define RowSelected, CurrentRow, RowCount and Title out of line. The three differ only in a few data points: the kind passed to SelectCurrent (always ikElemCheck here), how a row maps to an item, which row is current, the row count, and the string ids given to LevelTitle. Other tables follow the same shape with their own kinds: CarGridRules with ikLiv, and Par, Trt and Mcp with ikPar, ikTrt and ikMcp. The analysis guard `analisi && modelState[6] != 0` is written out in LevelSegmentCount and in LevelElementCheck, and the storey file has a private Analysed() that does the same thing.

My plan is one base class, ViewGridRules, built from a small Source struct holding a kind plus four plain function pointers: itemOfRow, current, rows and title. CurrentRow, RowCount and Title simply forward to those pointers. RowSelected is the only part with real logic. It asks itemOfRow for the item and calls SelectCurrent(kind, item) only when the result is not negative. With that rule, the foundation table's old bounds check becomes a lambda that returns -1 when the row is out of range, and the behaviour stays the same. I'm using captureless lambdas that decay to function pointers instead of std::function or more virtual methods. Every rule depends only on globals, so no state needs capturing, and a plain struct is cheap and simple to read. I'm keeping the subclasses so the window code that creates them doesn't change. TrtGridRules keeps its NextItem and PrevItem overrides on top of the base. Its rows entry can be the existing TrtRows function itself, assuming that function takes no arguments and returns int.

The mapping for each window has to match the old code exactly. VplSt maps row to row + 1, its current row is currentElemCheck, and its count is LevelSegmentCount(TableLevel()). VptSt maps row to row / 2 + 1, its current row is 2 * currentElemCheck - 1, and its count is twice the segment count. VerFnd maps row to elementIndexList[row / 2] + 1, guarded by row >= 0, row / 2 < foundationCount and row / 2 < elementIndexList.size(). Its current row is the odd row 2i + 1 of the matching element, or 1 when none matches, and its count is 2 * RefreshFoundationElements(). Car maps row to row with no +1, its current row is currentLiv + 1, and I cast livCount to int. One edge case: the VplSt, VptSt, Car, Par and Mcp mappings can never go negative for valid rows, so they always select, just as before. A row of -1 passed to VplSt would give 0 and still select, which is also what the old code did.

For the guard I'm adding ResultsShown() next to LevelTitle and declaring it in the verification header. LevelSegmentCount and LevelElementCheck will call it, and the storey file drops Analysed() and calls ResultsShown() too. Because the storey and model headers now derive from ViewGridRules, they have to include the verification header.

While I'm in this file I'll reflow LevelTitle onto one line and re-wrap the TdtVptSt SetTable call. Both are formatting only.

A test should drive each window's rules directly. It should pin RowSelected(row) to the same SelectCurrent kind and item as before, including VerFnd rows past the end or past foundationCount, which must select nothing. It should also check CurrentRow, RowCount and Title against the old formulas, and confirm that ResultsShown is false when analisi is null or modelState[6] is 0, in which case segment counts come out as 0 and element checks as null.